The HELO option should refuse a name that has an empty label, meaning a leading, trailing or doubled full stop, because the IDN conversion silently drops such labels. Today that check is written inline for HELO alone. Other places that must not accept a different domain than the one given need the same check, so it should exist once and be shared.

Right now opt_helo takes strlen of call.v1 and refuses a name that starts with '.', ends with '.', or contains "..". It also refuses an ASCII name that is not a HELO name, and it does all of this before domain_ok converts the name. The order matters because addr_idn_convert drops empty labels without saying so, and the name would then pass as a different domain. I want this test as a named text helper, text_has_empty_label, declared next to text_is_helo_name. Other callers that have the same concern can then ask the same question instead of copying the three comparisons.

The helper returns 0 for NULL and for the empty text. Here call.v1 is already known to be non-NULL and not to start with '['. For an empty string the inline code read call.v1[len - 1] with len 0, which is out of bounds. The helper's guard on len avoids that read. An empty HELO name still goes on to the ASCII text_is_helo_name check, which probably refuses it. Tests should cover ".a", "a.", "a..b", the empty string and NULL.